The cache's new optional settings (the module byte cap, the item age limit and shared module state) need to show up in the startup argument dump. A default configuration must still log exactly what it logs today, so existing log readers and tests are unaffected.

The Init test already compares the lines DumpArgs writes against a fixed list of nine settings, then checks the root, T and lockfile on disk. DumpArgs is about to gain conditional lines for maxModuleBytes, maxItemAgeSeconds and shareModuleState, each written only when the value is not its default. I prefer that to always printing them because the nine-line dump stays stable for a default configuration. The test has to prove both halves of that. With default args, the line right after the dump must be the next thing init logs, "Cache Size [199]", and not a stray extra setting.

Then, on the same args, I set maxModuleBytes to 1000 and maxItemAgeSeconds to 60, clear the log and call DumpArgs again. I expect exactly dump.size() + 2 lines, with "maxModuleBytes [1000]" and "maxItemAgeSeconds [60]" in that order after the original nine. The count is an ASSERT so the indexed checks never read past the end. shareModuleState is left off here. Its own line could probably be checked the same way later.